Today every animation of a model shares one frame table indexed by absolute frame. Two animations whose ranges overlap therefore see the same samples, so they cannot each keep their own first and last records. Each declared animation needs frames of its own, so that its exported .anm file reflects that animation alone.

Right now FrameTable::Reset takes a frame count and a bone count. It lays out samples by absolute frame from 0, and WriteAnimation walks range.start..range.end of that shared table. Any overlap between ranges means a sample written for one animation is also the sample of the other. I am giving the table one block of frames per present animation, reset from the list of AnimationRange values. A lightweight AnimationFrames view carries the start, end, bone count and a pointer to the samples, and At is still addressed by absolute frame. WriteAnimation then takes just that view, because the range bounds now live in it. WriteAnimationFiles fetches Frames(i) per animation and skips any that are not present or have no frames.

This test helper has to follow. Its Table now resets with a single range covering 0..frames-1 and present set, and Set goes through Frames(0). For Write with an arbitrary start and end, I build a sub-view starting at &all.At(start, 0), so the frame numbers stay absolute and the frames-count header is still end-start+1. Tests should still check that frame offsets are written relative to start and that bones are picked only from records inside the requested range.